When the reader opens a file whose streambuf keeps pages, it currently reports every data block's payload span to the wrapper, one call per block. A data list of a million blocks means a million calls. The reader should report spans at the granularity of the kept pages instead, so that opening large lists stays cheap.

Today the cMdfReader_t constructor walks every data group and hands DataSpans a lambda that forwards each block's position and size to io->DataAt. The Dg4Block side walks every listed block, and so does every channel's signal data, so the call count grows with the number of blocks. The wrapper only keeps the first and last byte of data of each kept page, though. Spans whose gap falls within one page of that size therefore lose nothing when they are joined.

So I pass a grain, taken from io->KeptPage(), into DataSpans. The data group then merges spans within a stretch before calling back, which beats filtering in the caller because the group can merge straight from its list entries. I bind the callback once into a std::function, outside the loop, so each group gets the same callable. A grain of 0 must still yield every block's own span. A test should check that joined spans cover the same first and last bytes per page as the unjoined ones, and that the call count drops.